Twiddle factors in the single-precision FFT and in the real-input post-processing step are computed with a full complex exponential of a purely imaginary argument. That is slower than needed on a hot path. I want the twiddles computed more cheaply, and the transform must produce exactly the same output as it does today.

Right now both `pair_terms` and the butterfly loop in `fft` build each twiddle as `std::exp(std::complex<float>(0.0f, angle))`. In `fft` that happens once per `q` in every stage. In `pair_terms` it happens once per `k`, with an angle of `k * theta`. The result only needs its real and imaginary parts, `wr` and `wi`. With a zero real part the exponential reduces to (cos angle, sin angle). Going through the general complex `exp` probably adds an extra `exp(0)` and a scaling on top of the two trig calls, so I plan to compute cos and sin directly.

I'll put this in a small helper, `unit(float angle)`, so both call sites share one definition and the equivalence claim is documented in one place. I'm staying with per-angle trig calls rather than a twiddle recurrence or a precomputed table. A recurrence would accumulate rounding error and change results, and a table adds state. The claim that the bits are identical depends on the standard library's complex `exp` giving exactly cos and sin when the real part is 0. I still need to check that for our toolchains, since an implementation could scale by a computed `exp(0)`. A test should compare the new twiddles bitwise against `std::exp` over a sweep of angles for both signs. It should also check that round-trip and real-FFT outputs are unchanged.